When a bike is pressed up against an object in a tangle, way_round lets it back out by accepting legs that keep only the bike's current small clearance. That closeness is applied along the whole leg, though. A leg that leaves a bale half a foot away can go on to graze the end of a row ten feet further at the same few inches, and the bike ends up riding into that corner. The bike should still be allowed to leave its tight spot. Anything it passes further along the leg should be cleared by the normal WAY_CLEARANCE.

Right now way_round works out `sight` as the smaller of WAY_CLEARANCE and the bike's own free_distance minus 0.05. It then walks the found path up to 40 ft and keeps the furthest cell p for which `way_blocked(m, from, p, max(sight, 0))` is false. The one clearance is used along the entire segment. That is right where the bike starts, because it already sits that close and has to be allowed to leave. It is wrong further out, where a leg that merely grazes a far corner at that closeness is accepted as clear. No bike holds a straight line to a few inches, so it rides into the corner. The new test builds this case: the bike is pressed beside a row at (-1.5, 0, -8) and heads round the end bale at (0, -12).

I want a clearance that grows with distance along the leg. It should start at the bike's own closeness at `from` and rise a foot for every foot ridden, capped at WAY_CLEARANCE. For that I need to know where on the segment each disc's nearest point falls. segment_distance already computes `t`, so I'll give it an optional `along` out-parameter set to t·√l2. It defaults to nullptr, so the existing callers stay as they are. A new helper, way_clear_from, queries discs_near over the bounding box of a–b, widened by largest_radius plus the full clearance. It marks the leg blocked when a disc's distance is below r + min(clearance, near + along).

I could instead just raise `sight` after the first step, or test two sub-segments with different clearances. A ramp is simpler and continuous, and it checks each disc against the clearance that applies where the leg passes it. The search margin has to use the full `clearance` rather than `near`, or discs that matter further along could be missed. Edge cases: a zero-length segment gives along = 0, which is fine. A negative sight is still clamped to 0 before the call. The comment above the path loop in way_round also needs updating to describe the ramp.

The test should pin down that the waypoint way_round returns from the pressed position passes the end bale with at least WAY_CLEARANCE (minus a small tolerance). It does this by measuring the leg's closest approach to that bale's centre, less its 1 ft radius. The existing pressed-against-a-bale test must keep passing, to show the bike is still let out of its tight spot.